On Windows, a processing run leaves the dBase tables it wrote open and mapped after it finishes. Windows then refuses to delete or replace those files, so the next unpacking cannot clear the working folder and the operator cannot swap in a new list. A run should release these files however it ends. Separately, a folder or ticked list whose name held a character outside code page 1251 is listed with "?" in its place. Such a run should stop with an error naming the file before it writes anything, not fail partway through.

ProcessingRun takes the ticked names, warns if none are ticked, and then calls RunStatement for each list against window.Directory(). The dbase engine caches the tables it writes between statements, and nothing in the run lets them go. On Windows the cached handles and mappings lock the files. I want the release to happen on every exit: the early return when nothing is ticked, a normal finish, and an exception thrown out of RunStatement or the writers. So I'll hold a small non-copyable local object whose destructor calls CloseCachedTables(). A trailing call at the end of the function would miss the exception path.

For names, the platform side gets RefuseUnusableName. It throws InOutError naming the file when the name holds "?", which is how a character 1251 lacks comes back on Windows. On POSIX it does nothing. I check the directory and every ticked name before the first RunStatement, so that a bad name stops the run before anything is written. Tests should pin down that tables are closed after the run ends, including after a failure. A Windows test could also check that a "?" name raises before any output is written.